The window classes still use the old "Frm" naming, such as FrmCasos for the case list, FrmAbout and FrmTablaResultados, while newer windows like VentanaInspeccion use the "Ventana" naming. The names should be consistent so the shell code reads uniformly and new windows have one clear pattern to follow.

The main case window is declared in this header. It keeps a pointer back to the list window, forward-declared as FrmCasos, and takes it as its constructor argument. The list class, the about window and the results-table window are being renamed to the Ventana scheme, along with their headers, so this header has to follow. The forward declaration, the constructor parameter and the lista_ member all switch to VentanaLista. The forward declaration stays, because the header only holds a pointer. FrmMain itself keeps its name for now. That is a narrower step, and renaming it too would spread into every caller of the shell.

Other code has to move in the same step. The implementation file changes its includes and its constructor signature, and in Refrescar_Resultados it now uses VentanaTablas. Both entry points, the app's main and the screenshot harness, change their includes and locals as well. The rename should not change behaviour, so the check is that everything builds and the screenshot run still writes lista.png, acerca.png and tabla.png. I still need to look for any other leftover references to the old names, and for Qt object names or anything else that depends on them.